Encoding PNG tiles is slower than it should be. For every tile, libpng and zlib allocate a few hundred kilobytes of working memory and free it again. Those blocks often land on fresh pages, and the kernel has to zero-fill them, so a pyramid build takes thousands of page faults per second on PNG output. The tile encoder should reuse the same warm memory from one tile to the next. Encoded bytes must stay the same. Running out of memory must still be handled without crashing, and tiles larger than expected must still encode correctly.

Today `TileEncoder::EncodePng` calls `png_create_write_struct` with only error and warning callbacks. Every allocation libpng makes for a tile therefore goes through the default allocator. That covers its own row buffers and zlib's deflate state: the window, hash chains and pending buffer. These are large blocks that are freed at the end of every tile. Large allocations like these probably come from mmap or a trimmed heap, so each tile touches new zeroed pages. That is where the fault rate comes from.

The encoder already reserves `png_` once in the constructor, sized for the largest tile. I'll do the same for libpng's scratch memory. The encoder gets an arena sized in the constructor: a megabyte for zlib, which takes about 300 KB at any level, plus `maxSide * channels_ * 8` for row buffers, plus twice the ICC profile for its compressed copy. `EncodePng` resets `Used` to zero and passes the arena through `png_create_write_struct_2` with bump-allocating callbacks. The alternative is to keep the png/zlib structs alive across tiles. libpng does not support reusing a write struct after `png_write_end`, though, so allocator hooks are the cleaner lever. Individual frees into the arena are no-ops, and the whole arena is recycled at the next reset. That works because each tile's png struct is destroyed before the next one is created.

Edge cases matter here. If the arena allocation fails, I use `new (std::nothrow)`, set Size to 0 and fall back to malloc for everything, so the encoder still works. Requests that do not fit also go to malloc. The free callback must tell the two kinds apart by address range, then `std::free` anything outside the arena. Sizes are rounded up to 16 bytes for alignment, and I check that the rounding did not wrap before comparing against the remaining space. The arena struct belongs in the header next to `png_` because the encoder owns it. `<cstdlib>` is needed for malloc and free.

A test should encode several PNG tiles in a row with one encoder and check that the output is byte-identical to a fresh encoder's output. It should cover a tile with a large ICC profile, to exercise the malloc fallback. It should also confirm that error paths through `PngError` still clean up without a double free.